Cleaning out old pictures judges each file's age against the machine's real time, so the age check cannot be tested by moving the program's clock forward. Other places that take "now", such as the mail Date header and the decoder's pass time, behave the same way. Every one of them should read the program's own clock, so tests can move that clock and check behaviour that depends on age.

Today CleanOutOldPicturesCommand hands wxDateTime::Now() to CleanOutOldPictures. CSMTPMessage::GetHeader and the decoder's main call std::time(nullptr). All of these go around any shared notion of "now". I'll route them through NowInstant() from platform/Time.h, the program's clock, which a test can shift with SetTestClockOffset. That is better than giving each caller a "now" parameter, because the command runs from a dialog and its only inputs are the picture folder and the typed text. Where a time_t is wanted, NowInstant().GetTicks() covers it. The SMTP test's local UtcInstant helper can then go in favour of the shared one, with its DateTextZones call switched to .GetTicks().

For the clean-out test, I'll stamp a picture as 3 days old through SetTimes and run the command once at the real time, where the file must survive. Then I'll shift the clock 6 days ahead, run it again and check that the file is gone. The offset has to go back to 0 straight after the run so later checks see the normal clock. The mail test does the same kind of thing: it sets the clock to the start of a minute and expects that minute's text in the Date header.